The invoice writer and its command-line tool mishandle several edge cases. Carriage returns in notes, item descriptions or payment terms must reach an XML reader exactly as typed, and a discount entry ended by CR LF must still be recognised. An optional text made only of control characters or blanks must be left out, not written as an empty element. One VAT category listed twice in the breakdown must be refused with a clear German BR-S-08 message. A write that fails partway, for example on a full disk or at a file-size limit, must exit with 1 and the system's reason, leaving any target file untouched.

The fixture set currently covers long texts and a line placed outside its VAT bucket, but nothing with carriage returns, optional texts that collapse to nothing, or a category that appears twice in the breakdown. XML end-of-line handling turns a raw CR or CR LF into LF when the document is read back. If the writer emits CR literally, "Zeile 1\r\nZeile 2\rZeile 3" probably comes back changed. The check that matters is what an independent reader returns, not what bytes we write. So I will write the document and ask xmllint for the string value of the first IncludedNote Content and the first product Description. That output must equal the input exactly, apart from the single newline xmllint adds at the end.

Payment terms raise a related problem. badDiscountLine now splits lines on '\n' alone rather than on either break character, and only '\n' counts as the break after the last run. A CR LF-terminated "#SKONTO#TAGE=7#PROZENT=2.00#" line then leaves a trailing CR inside the line, which normalizedSpace should handle. The carriage-returns fixture has to pass under both profiles to pin that down.

For blank optional texts, the validator now checks the title through isMissing and the identifiers through xmltext::writtenText, which means "as written". Fields like buyerReference "\u0001\u0002", a BIC of " \u0007 ", a taxNumber of "\u001b", a title of "\u0001" and notes of "\u000b\r\n" hold nothing XML can carry, so their elements should be dropped. For all valid fixtures I will assert that the output never contains "></". That is a blunt check, but nothing legitimately written as empty should exist. The missing buyer reference then has to trip BR-DE-15 for the profile that requires it, and the other profile accepts the file. The item still has its description, so it stays named even though its title drops out.

The duplicate-VAT fixture splits the category's full line sum of 194750 into two entries of 76000 and 118750. Receivers apply BR-S-08 per breakdown entry, so the total matching does not make this acceptable. The validator gets a DuplicateVATBreakdownEntry case with its own German text naming the count. I expect the same message under both profiles.

The tool also needs tests for failed writes. "many-lines" produces more than 8192 bytes, and I will assert that first so every limit below really bites. Writing to /dev/full must print exactly "cii-writer: cannot write standard output: No space left on device" and exit 1. Under "ulimit -f 1" with XFSZ trapped to ignore, writing to a path must report "File too large", exit 1 and leave the existing "alt" content alone. Writing to stdout must fail the same way. Afterwards the directory may hold only out.xml and stdout.xml, so no temporary file is left behind by the atomic write.

A real full file system is the last case: an 8 KiB tmpfs mounted inside "unshare -m". Many environments cannot create a private mount namespace, so the script exits 77 on a failed mount and the test skips when that happens or when the script gives no "path=" output. When it does run, I expect "path=1", the no-space reason, and a listing that ends with "stdout=1" followed only by stdout.xml, the truncated file the shell created. A partial out.xml must not appear.